When a message starts, the session sends "701 BEGIN" before the clip is even handed to the player. Loading a clip can take a while, especially when a player has to be started or restarted first. Clients that time their display or follow-up work to BEGIN therefore see it early, sometimes well before any sound. BEGIN should go out only once the clip sits in the player, immediately before playback starts. A clip that no player accepts should still end the message with STOP, as it does today. Marks-only parts with no audio should keep reporting BEGIN at once.

Today `Session::PlayNext` writes "701 BEGIN" as soon as it takes the first part of a message, before it checks whether the part has audio. It then calls `PlayerPort::Play(id, pcm)`, which both loads the clip and plays it. In `ResidentPlayer` that call can open a player, and if the first attempt hits an `announcement_resident::Error` it drops that player and tries a fresh one, up to two attempts. All of that time passes after BEGIN has already gone out. If no player takes the clip, the client sees BEGIN and then STOP for something that never sounded.

The cause is that loading and playing are a single operation at the port, so the session has no moment between them to write BEGIN. I am splitting the port into `Load(id, pcm)`, which returns false when no player took the clip, and `Play(id)`, which returns the time the Play went out, or nullopt when the player is gone. `PlayNext` then loads, writes BEGIN if the message has not begun, and plays. The sound follows the BEGIN line almost at once. I considered leaving a single call and passing it a hook to run between the two steps. That would hide a protocol write inside the player adapter, and the session would be harder to test. Two plain calls keep the port dumb and the ordering visible in one place.

In `ResidentPlayer`, the retry loop moves into `Load` as it is, returning false where it returned nullopt. `Play` takes `Current()` and, if it is null, returns nullopt. It makes no second attempt, because the loaded clip lives in that particular player and a fresh one would not have it. If `player->Play` throws, it drops the player and returns nullopt. Either way the session treats a null result like a failed Load: it cancels the synthesis and finishes with "703 STOP". The doc comment on `PlayerPort` has to describe the two calls separately.

Some edge cases need care. A part with empty PCM still has to write BEGIN immediately, since its marks are reached at once, so the BEGIN block moves inside that branch as well as before the Play. Later parts of a long message must not repeat BEGIN, and the `begun` flag already handles that. When Load fails, BEGIN is never written by `PlayNext`. The STOP-before-audio case already shows "> cancel", then "701 BEGIN", then "703 STOP", so `Finish` probably supplies the missing BEGIN. I should confirm that it still does so on this path.

The test fakes must follow the new port. `FakePlayer` logs "> load N" in `Load` and returns `!fails` there. Its `Play` logs and always returns `now`, so the "fail" input now models a player that refuses the clip at load time. `ThreadedPlayer` in the loop test gets a `Load` that returns true, and its `Play` drops the pcm argument.

The session expectations should pin the new order. Every audio case becomes "> load N", "701 BEGIN", "> play N". Subsequent parts show "> load N", "> play N" with no BEGIN. The failing case reads "> load 1", "> cancel 1", "701 BEGIN", "703 STOP", with no play at all. Cases where a clip starts on "completed" or "ended" after a stop also show the load before BEGIN. These expectations check that BEGIN never comes ahead of the load and that a refused clip still ends with exactly one BEGIN and a STOP.